Several test and benchmark sources have lines that run well past the project's preferred line width. Long assertions, stream chains and argument lists are packed onto single lines that are hard to read in side-by-side views, and their layout doesn't match what the formatter produces elsewhere. Bring these files into line with a narrower column limit so they read consistently and so that running the formatter on them produces no further changes. Behaviour must not change.

This test file checks a generated large report. It asserts determinism, size, line counts, CRLF handling, encoding and unit and building counts, then imports the report and compares the order template against the generator's statistics. A few statements are too wide for a narrower column limit. These are the QVERIFY2 on the byte-size bounds, the QVERIFY combining buildings, ships and unit counts, and the two QCOMPARE calls that filter the order lines with regular expressions. The other files that change along with it show the same kind of long-line wrapping, so I probably want the formatter configuration and all sources to agree on one width.

I plan to wrap these lines the way the formatter would. Continuation lines get an extra indent and break at argument boundaries or before the && operator. When an argument list still won't fit after the opening parenthesis, it moves to its own line. I don't want to pull the regular expressions into named locals or rewrite the conditions, because a pure reflow keeps the review trivial and cannot change what is asserted. The conditions themselves stay exactly as they are: size at least the target and under size plus 8000, and units greater than ownUnits.

The risk is small, but I must not touch string literals. In particular the patterns "^ EINHEIT " and "^    \\S" keep their exact spaces, since the order counts depend on them. Nothing new needs testing. The existing test should still pass unchanged, and a second run of the formatter over the file should produce no edits.